The MCP server tests that use a gated slow tool are fragile once the server is allowed to stop reading input while tool calls are still running. A tool call's thread can keep going after the test and its harness are gone, just as it can outlive a client in real use. When that happens, the test process can be killed when the late reply is written to a closed pipe, or the tool's handler can touch test state that no longer exists. The tests should stay reliable whatever the tool threads do after the test finishes.

Right now the Gate handler captures `this` and reaches `mutex`, `changed`, `open` and `entered` through it. The tests already hold the gate in a shared_ptr, but the lambda does not share that ownership. In EndOfInputReturnsWhileToolCallsRun the server returns at end of input while the slow call is still blocked on the gate. That thread can wake after the test body has ended and dropped its pointer, and then it waits on a freed mutex. The fix is to make the handler a static function that takes the shared_ptr and captures it by value. The tool thread then keeps the gate alive for as long as it needs it, and both tests build their tool table through `Gate::handler(gate)`.

The second hazard is the output pipe. The harness destructor closes `readEnd_` once the server has ended, but a tool thread that outlives the server can still write its reply afterwards. Writing to a pipe with no reader raises SIGPIPE, which by default kills the whole test binary, not just one test. I ignore SIGPIPE in the harness constructor so the late write fails with an error instead. A client that goes away in real use causes the same thing. The destructor also calls `waitForServerEnd()` instead of a bare `server_.join()`. I still need to check that this helper does what the destructor needs, so that teardown goes through the same wait path the tests use.

I am not trying to join the tool threads in the harness. The point of EndOfInputReturnsWhileToolCallsRun is that the server does not wait for them, so the test code has to live with them running on. What the tests should pin down stays the same. A ping is answered while the slow call is gated, and end of input returns while the gated call is still entered. Neither test should crash or touch freed memory when a tool thread finishes late.